Some statements in the forecast page tests, the CLI test and the forecast CLI source are wrapped across lines even though they fit within the project's wider line limit. The wrapped `EXPECT_NE` checks and the `SplitUrl` branches read unevenly next to their one-line neighbours. Reflow them to match the wider limit, with no change in behaviour.

In the forecast pages test, the "No records match" check wraps `std::string::npos` onto its own line. The California check just above it still wraps, but the zip check's expectation already sits on one line. The split looks like the output of a narrower column limit than the project now uses. The same pattern shows up elsewhere: the CLI test's "not a place" expectation, the `ApplyProxy` call and the `forecast-text` usage registration are each split across lines. `SplitUrl` in the forecast CLI also spreads each host-to-server branch over two lines. I join each of these onto one line, and the `SplitUrl` branches become single-line if/else-if statements.

I leave the California lookup check wrapped because it probably still exceeds the limit. The `<< r.out` continuation in the CLI test also stays where it is. This is whitespace only: no strings, hosts or server names change, so the existing tests covering these pages and the CLI already pin the behaviour, and no new test is needed. The other sources probably deserve a pass with the formatter under the same settings so the style stays consistent.